The small engraved face looks tired and stern rather than calm. Under each eye there is a full pale lower lid with a second shade line beneath it, which reads as bags under the eyes. The nose line starts up at the brow's inner end and swells there, so the brow and nose knot together. The mouth turns down at the corners and is drawn heavier than the brows, so the expression looks set. The eye highlight also sits low in the iris. The face should look rested and calm at this size, with its structure still legible.

The portrait is drawn from strokes cut into a Lastra with Solco, each taking a path and a weight along t. Under each eye, IncidiOcchi now cuts two strokes. One is a pale lower lid that runs almost the whole eye, occhio(-0.35 + 1.1t, -1) at weight 0.35. The other sits a couple of pixels lower and slants outward, the socket's shade, at 0.25, or 0.45 on the shadow side. At this scale those two parallel lines read as puffy lower lids. I'll replace both with one short flick at the outer end, t mapped to 0.35..0.9 of the eye, a little darker at 0.5. The lower edge still exists but there is no ring and no bag. The comment should say why: the eye should be neither ringed nor bagged.

The highlight is placed with Risparmia at the floor of the iris centre minus one column, in the row floor(centro.y() - 0.5). Lifting it one row, to just under the lid, makes the eyes look open and alert rather than downcast. Because it is still counted from the iris's middle pixel, it should stay inside the disc in both eyes. I need to check that the row above is still iris and not lid shadow, which is cut afterwards. If the lid stroke later inks that pixel, the highlight could vanish, so that ordering needs a look.

In IncidiNaso the bridge curve starts at (2.9, kOcchiY - 4.4), up in the brow shade. Its weight has a Gaussian bump of 0.6 near t = 0 on top of a 0.15 base. That bump is the dark knot between the brows that makes the face frown. I'll start the curve at (1.8, kOcchiY + 1.5), level with the inner eye corners, and drop the Gaussian entirely. I'll lower the base to 0.1 and begin the swell earlier, with Passaggio from 0.2 to 0.85 instead of 0.35 to 0.9. The lower end still reaches its full two-pixel weight above the wing, and the last point (2.7, kOcchiY + 13.8) is unchanged. I'll reshape the middle points so the line still holds one pixel column. With four control points, Curva still needs to give a smooth path, and I should check that it copes with that count.

The mouth parting currently drops 1.2·Passaggio(0.6,1,u)^1.3 pixels into the corners. That is a clear downturn. Reducing it to a plain 0.3·Passaggio keeps a hint of the lips folding into the cheek without reading as displeasure. The overall multiplier goes from 1.0/0.85 (shaded/lit) to 0.85/0.7. The shaded side is still heavier, and the peso shaping and corner fade stay as they are. I'm choosing to scale the line rather than reshape peso, because the relative ends-versus-middle modulation is what keeps the mouth from being a slot. The comment claims the mouth is no heavier than the brows. I should confirm that against the brow weights before committing to that wording.

I considered softening everything with one global ink multiplier. That would fade the hair and contours too, and it would not remove the specific shapes that carry the expression: the bags, the brow knot and the downturn. Edits to those shapes are the right level.

For tests, a rendered-pixel snapshot of the face should pin things down. It should have no inked pixels in the band a couple of rows below each eye's inner half. It should have paper at the lifted highlight pixel in both eyes, and no ink above kOcchiY + 1 along the bridge column. The mouth corners should sit within a pixel of the centre row. Any existing golden images will need regenerating.